Copying a colour-correction filter currently frees its fast-path tables, including the large pair tables, and allocates fresh ones on every copy. Preview copies happen often, so that allocation churn adds up. The background-pixel luma path also does one dependent table look-up more than it needs to.

Today CopyFrom deletes m_pFast and replaces it with other.m_pFast->Clone(). Clone allocates a new FastTables and new PairTables each time. For a preview that copies the filter on every change, that means repeated big allocations where the existing buffers would do. I want the copy logic split out so it can run against an existing object. Assign(other) copies the FastTableData part and then copies each pair table into the one already held. It allocates a pair table only if none is held, and drops it when the source has none. If an allocation fails, it clears primaryContents or vectorValid as before, and resets the plan when a needed table is missing. Clone then becomes "allocate, then Assign". CopyFrom uses Assign when m_pFast exists, and it must still handle a null source. Self-assignment should return early.

Separately, a background pair currently reads outY[matchY0[y] + 512] in the kernel: two chained loads. I'll precompute that into matchOut0 wherever matchY0 is filled. The set-up code reads outY at that point, so I need to check that outY is filled earlier in set-up. Tests should cover Assign into a populated object, into an empty one, from a source without pair tables, and that background output stays identical.